The migrate command misjudges runs that did nothing. It calls a run "already migrated" only when a user landscape file existed beforehand. It calls a run "failed" when the landscape format is switched off for the user and the migration DLL rightly declines. The recorded migration state is printed as a bare number. The trace folder is printed even when no trace was written. Migrate should judge its outcome the way verify does, explain why a no-op did nothing, name each problem, and take part in the shared report and exit codes.

Today `MigrationCommand::Run` snapshots the landscape files and the migration state, then calls the DLL. It prints the state as two integers, always prints the trace folder and prints a fixed "migrated" or "no migration step ran" line. If `--report` is set, it builds its own `Report` and writes it. `Record` opens both files through `Libraries` and `ConnectionStore` and runs a `Verification` itself. When the call returned false, it decides "already migrated" from whether `before[0]` existed. Otherwise it returns "nothing to migrate" if the old tree is empty and "failed" if not. The exit codes are the literals 3 and 1.

The cause of the wrong verdicts is that the file's existence is only a proxy. The DLL decides from the user's recorded migration state and from whether the landscape format is enabled. A landscape file can exist with no migration recorded. A user whose format is off gets a false return from a DLL that correctly did nothing, and we call that a failure. So I capture what the DLL actually looks at in a small `States` value. It holds the state before, the state after, and `formatOff`, which is true only when `--force` is absent and `LogonManager::Proxy::Landscape_Format_Enabled()` says no. A false return with `formatOff` is nothing to migrate. A false return where the state was 1 or 2 and did not change is already migrated; 1 and 2 are the two shared-landscape states. States 3 and 4 name other target files, so they are probably not evidence that this user's landscape was migrated. Any other false return falls through to verification, and a failure reason is added unless the old file really was empty.

For verification I don't keep the open-coded `ConnectionStore` plus `Verification` block. The verify command and the per-profile migration now go through `ProfileVerifier::Verify_Profile`, so migrate uses it too and all three agree on what "migrated" means. Since `Verify_Profile` returns a fresh record, I have to set `record.trace` again after it. `ProfileRecord::Fail` keeps the reason and the `Failed` result together.

For the output, `State_Words` renders a state as its number plus a phrase. It is bounds-checked so anything outside 0 to 4 reads "unknown". `Why` appends the state for "already migrated", or a hint that `--force` overrides a switched-off format. The result line uses `Words(record.result)`, so it matches verify. Each problem is printed with its key when it has one. The trace file is printed only when one was actually written.

Elsewhere, `Run` now takes a `Report&`, so the caller must own report creation and writing and the "cannot write the report" error. The dispatcher needs a look to confirm it does. Exit codes come from `ExitCode.h`: `Exit_Xml` for the COM error, and `Exit_Failed` or `Exit_Success` from `Is_Failure`. I should check that `Is_Failure` treats "nothing to migrate" and "already migrated" as non-failures, since that is the point of the change. The includes shift accordingly: out go `ConnectionStore`, `Libraries`, `Report` and `Verification`; in come `ExitCode`, `LandscapeFormat` and `ProfileVerifier`.

Tests should cover these cases. With the format off and no `--force`, the result is nothing to migrate with the format hint. With `--force`, the run proceeds to verification. A pre-existing state of 1 or 2 that stays unchanged gives already migrated, and the message names the state in words. A landscape file present with state 0 no longer counts as already migrated. A false return with a non-empty old file fails with the "no migration step ran" reason. `State_Words` gives "unknown" for -1 and 5. A run that writes no trace prints no trace line.